The triangle rasterizer spends too much time on bookkeeping rather than on the rows themselves. Every step and every span end runs through an out-of-line rounding helper that calls floor. Locating the first step above a given v does a binary search over all the steps, even though the steps are evenly spaced. Rasterizing large UV layouts is hot, so this overhead adds up. The results have to stay exactly the same, step for step.

Right now `nearest` lives in the .cpp file. It computes floor(value + 0.5) and clamps the result to ±4.0e18. `rowAt` is also out of line and just returns nearest(m_height * vAt(k)). `firstStepAbove` binary-searches the range 0 .. m_lastStep + 1 for the first k where vAt(k) > limit. Since vAt(k) is m_v[0] + k * m_step, the answer can be computed almost directly. Searching wastes roughly log2(steps) evaluations per call. The rounding helper is called for every span end of every step, so an out-of-line call plus floor is costly there.

I'll move `nearest` and `rowAt` into the header as inline functions, and `nearest` will no longer call floor. It adds 0.5, clamps with negated comparisons so that NaN also ends up at a bound, truncates, and subtracts one when the truncated value lies above the shifted one. That keeps the floor semantics for negative fractions.

For `firstStepAbove` I'll estimate k as floor((limit − m_v[0]) / m_step), clamped to 0 .. m_lastStep + 1. I prefer this over a tighter binary search because the steps rise monotonically, so the estimate can be corrected against vAt itself. I walk up while vAt(k) <= limit, then back down while vAt(k−1) > limit. That gives the same k the search would, even when the division rounds differently from the step arithmetic. A negative or NaN estimate falls back to 0.

Tests should check that `nearest` matches floor(x + 0.5) at halves, negative halves, very large magnitudes and NaN. They should also check that `firstStepAbove` agrees with a brute-force scan, including limits exactly on a step, below m_v[0] and beyond the last step.